Pressing Convert starts a run that keeps the window responsive, but the Convert handler itself does not return until the whole run is over: the run's end, its messages and closing the window during a run are all handled from inside that one long call. That makes the window awkward to drive from code or tests, and closing mid-run has to reach into the progress dialog by name. Convert should start the run and return at once. The outcome should be shown when the run ends, and callers should be able to ask whether a run is going and learn when its outcome has been shown.

Today Command1_Click guards on running_, resets cancelRun_, sets running_, disables Command1 and then calls runInBackground, which waits until the worker ends while events keep flowing. Only after it returns does the handler re-enable Command1, clear running_ and either close the window (when closeAfterRun_ is set) or show the report. closeEvent, meanwhile, sets cancelRun_ and closeAfterRun_, finds the QProgressDialog by its object name "progress" and emits its canceled signal by hand so the dialog reacts at once. So the window owns an atomic cancel flag that the worker reads, and it knows the progress dialog's internals. Worse, the close that ends a cancelled run happens deep inside the Convert handler's stack, and nothing outside can wait on the run except by sitting in that call.

I want the run to be an object rather than a blocking call. BackgroundRun takes over the worker thread, the dialog, its timers and the cancel flag. convert() starts it and returns, stop() asks it to end as Cancel does, isRunning() holds until the worker thread has finished, and converted() carries the ConversionReport back. Form1 keeps one run_ created in its constructor and connects converted to a new private conversionEnded, which holds everything that used to follow the blocking call. Keeping the nested wait and adding only a signal would leave the reentrancy in place, so I prefer to split the handler.

Everything that read running_ now asks run_->isRunning(): Convert, openPlaylists and dragEnterEvent. closeEvent calls run_->stop() instead of hunting for the dialog. The header loses running_, cancelRun_, progressDelay_ and the atomic include, and gains forward declarations of BackgroundRun and ConversionReport. setProgressDelay moves out of line and forwards to setDialogDelay. I add a public isRunning() and a runEnded() signal, emitted once the outcome has been handled: before close() on the close-during-run path and after the report's messages otherwise, including when the run was cancelled. If the window is destroyed mid-run, BackgroundRun's destructor sets the cancel flag and waits for the worker.

A test should pin down several things. Command1_Click returns with isRunning() true and Convert disabled. A second Convert, a drop or openPlaylists during the run does nothing. runEnded fires exactly once, after the report's messages. Closing mid-run ignores the first close, stops the run, then closes the window with runEnded emitted. setProgressDelay still governs when the dialog appears.